The test helper that runs callers in separate processes is heavier than it needs to be. It keeps one pipe per child, a list of child ids and a per-index read loop, only to collect one count from each caller. I want it reduced to the smallest clear form that still returns every caller's count at that caller's position and reaps all children. This is part of trimming these tests so they stay easy to read and maintain, with no change to what they check.

In the process branch, RunAll now makes a pipe for each caller and records each fork's pid. Each child writes its Count to its own pipe. The parent then reads the pipes in index order, waits on the matching pid and closes both ends. All of that only maps each result back to its caller's index. The <array> include exists only for those pipe pairs.

I will use one pipe for all children instead. Each child writes a std::pair holding its index and its Count, and the parent reads that many records in whatever order they arrive, placing each by index. Once the reads are done, a loop on wait(nullptr) until it stops returning a positive pid reaps every child, so no pid list is needed. Then both ends close. The write end stays open in the parent while it reads, as it does now. So a child that dies without writing still leaves the parent blocked, and I am not trying to change that here.

The risk with a shared pipe is interleaving. Each record is small, probably well under PIPE_BUF, so each write lands whole and each read takes one full record. The existing tests that use RunAll with processes should show that every index still gets its count. Afterwards, <array> is no longer needed and <utility> is.